There is no way to reach UI settings from the main panel. Users who want to change interface options, such as the rendering engine, have to rely on a saved value they cannot see or pick from. I want a small settings button just below the info button. It should open a settings overlay that covers the whole panel and can be closed again, either from the overlay itself or from the button. The overlay's rendering choice must list "Auto" plus the engines the window's peer actually offers, so the choice always matches what the host window supports.

Today parentHierarchyChanged does all the renderer work inline. It takes the peer, returning early if there is none, and asks it for its available rendering engines. It puts "Auto" in front of that list and reads the saved index from uiBase. If the index is zero or below, it stops there. Otherwise it clamps the index to the list and saves it back, then calls setCurrentRenderingEngine with r - 1 and sets the hardware flag by checking whether the engine name contains "Software". Nothing in the panel shows this list to the user, so the settings overlay's rendering box has no source of items.

I'll move that body into a public updateRenderers that takes a ComponentPeer reference. parentHierarchyChanged then only forwards when a peer exists. Keeping it public lets the editor, or a test, refill the list for a given peer without faking a hierarchy change. Inside, I fill the other page's rendering box before the r <= 0 early return, so the list is populated even when "Auto" is in use. Each item's ID is its position plus one, because a ComboBox treats ID zero as "no selection". Refilling clears the box, so I save the selected index first and restore it afterwards, clamped to the new item count. If nothing was selected before, the box stays unselected. Both the clear and the restore use sendNotificationAsync. I still need to check what the box's change handler does with those notifications, so that restoring a selection doesn't write a different renderer index or start a loop.

The overlay itself is a UISettingPanel member built from the processor and the UIBase. I declare it right after uiBase, and I declare the settings button after bandButtonPanel, so the initializer order matches the declaration order. The overlay is added with addChildComponent, so it starts hidden. The button is added afterwards, which puts it above the overlay in z-order and keeps it clickable while the overlay covers the panel's local bounds. The button's onClick looks at the toggle state: on means open(), off means hide. The overlay's onClose clears the toggle with dontSendNotification, so closing from inside the overlay doesn't fire onClick again. I place the button at 8, 96, 22 by 22, directly under the info button at 8, 66. Its tooltip reads "UI Settings" and it has no label. The header needs the include and accessors for the overlay and the button.

One edge case is a peer whose engine list is shorter than the remembered index, for example after the editor moves to a different window. The clamp to getNumItems() - 1 handles that. The existing clamp of the saved renderer index still keeps the engine index in range.

Tests should check the following. After updateRenderers, the box holds one more item than the peer reports, "Auto" comes first, and IDs start at 1. A previous selection survives a refill and is clamped when the list shrinks. Toggling the button shows and hides the overlay. Closing the overlay through onClose leaves the button untoggled without reopening anything.